The command-line tool answers in English when a user makes a mistake: "N: given more than once", "N: /dev/zero is not a regular file", "mixonly: 2", "unknown option", the usage text itself. Everything else the tool prints, including results, calculation text and some file errors such as "不是普通文件", is Chinese. For a Chinese-speaking user the mix is jarring and harder to read. Usage errors, file-value errors and the usage text should be in Chinese. Exit codes and the key being named first must stay as they are, because scripts rely on them.

Today the CLI builds its usage errors in English with an ASCII "key: " prefix. "N=@/dev/zero" gives "N: /dev/zero is not a regular file". A directory gives the same message. An oversized file gives "... is larger than 64 MB". A repeated key gives "N: given more than once". A bad check-box value gives "mixonly: 2". The usage block starts with "usage:". All of these exit with 2. The tests in this file pin the English wording exactly, so the translation has to be checked here as well.

The texts change to Chinese with Chinese punctuation. The prefix becomes the key followed by a full-width colon, for example "N：". An offending value goes inside curly double quotes, for example "mixonly：“2”". The repeated-key message and the two file-value messages become "N：给出了不止一次", "N：<path> 不是普通文件" and "N：<path> 文件过大（超过 64 MB）". I keep the shape "key first, then the problem". The existing `rfind(..., 0) == 0` check, with "N：" in place of "N: ", then still pins that the message starts with the key. Exit code 2 stays exactly as it is. I keep the path and the 64 MB figure inside the message so a user can still see which file was refused and why.

The path keeps an ASCII space before the Chinese text, for example "/dev/zero 不是普通文件". Paths are arbitrary, so the separator has to stay predictable. The expected strings concatenate `dir.string()` and `big.string()` the same way. The `mixonly=1` case must still succeed with rc 0. Only the error text for invalid values changes.

This is wider than one file. The contour command, the noise-map grid checks, "--sheet" and the "错误：" prefix get the same treatment, and their tests change to match. Some texts that come from deeper readers probably stay English for now, such as "5 of nx × ny = 9 values could be read". I do not touch them here. For this file the tests must pin the exact full strings for the repeated key and the file-value cases, plus the prefix and the quoted value for the other two cases.